Every time the service root is changed, the API manager it replaces stays alive until the process exits. The retiring instance cannot simply be dropped, because callers may still hold it and its running calls must finish on it. But once those calls are done, the instance and its session should be freed. Repeatedly switching the server currently keeps piling up dead managers. The wanted outcome is that a replaced manager is released once its last in-flight task has ended, and never while that task's completion is still running.

Today setServiceRoot moves the shared instance out and calls invalidateSessionCancelingTasks(false) on it, so running calls finish. It then pushes the instance into retiredInstances(). Nothing ever takes an instance back out of that vector, so each replaced manager leaks. The session does report when it becomes invalid, after its last task has ended. That report is the natural point to drop the retired manager.

Before invalidating, I set a session-did-become-invalid block on the retired manager. The block captures only the raw pointer as a key. Capturing the shared_ptr would form a cycle that keeps the manager alive. The callback arrives on the session's delegate queue, and the manager owns that session. Destroying the manager from inside that callback would tear it down during its own callback. So the block only dispatches to the main queue, and the release happens there. releaseRetiredInstance takes sharedMutex, finds the entry by pointer with std::find_if (which needs <algorithm>), and moves it out. The actual destruction then happens after the lock is released, so a destructor that touches shared state cannot deadlock. If the key is no longer in the list, the function just returns. A completion still queued holds its own reference, so dropping ours does not end it early.

A test should set the root twice while a call is in flight on the first instance. It should check that the retired manager survives until that call's completion has run on main. It should then check that the manager is destroyed afterwards, and that a retired instance with no calls in flight is also released.